A routed reply today is a single struct carrying every field any kind of reply might need: text, header, file, offsets, folder path, range, head-only flag, retry flag and a trailing log line, with a `kind` tag saying which fields count. Nothing stops a caller from reading the wrong fields. A 416 is spotted only through a `part` value that sits on a text reply, and the rule for which status line the connection writes after queueing is spread across flags. I want each kind of reply to carry only its own data. Any pending status line should travel with the reply that owns it, so routing, the connection and the tests cannot misread a reply.

Right now `RoutedReply` is one flat struct with a `Kind` enum: Text, File, Listing or Deferred. Every instance carries all the fields. `fullPath` is the folder of a listing and also the package of a deferred open. `part` and `size` describe a File reply, but they also mark the Text of a 416. `lineLogged` says whether a deferred package's status line was already written at routing. `lineAfterQueued` holds the "404_NOT_FOUND" or "503_SERVICE_UNAVAILABLE" line that must follow whatever the connection writes while it queues. `IsPackageReply` has to test `kind == File || part == NotSatisfiable`. That only works because a plain text reply happens to keep the default `part`.

The cause is that the fields for four different shapes share one type, so whether a field is valid depends on convention. I can make that explicit by turning `RoutedReply` into a `std::variant` of four structs. `RoutedText` holds the text, its status line, a `rangeNotSatisfiable` flag and the size for the 416. `RoutedFile` holds the header, file, `holdsDescriptor`, length, offset, part and size. `RoutedListing` holds the folder and `headOnly`. `RoutedDeferredPackage` holds the path, the range, `openFailedForDescriptors`, and an optional status line. I could keep the enum and just document the fields better, or use a class hierarchy. The first changes nothing a compiler can check. The second adds heap allocation and virtual dispatch for what is a closed set of four cases. A variant makes the set closed, lets `std::get_if` and visitation replace the switches on `kind`, and stays a value type that is cheap to move along with its `unique_ptr<CFile>`.

The status lines need care. For text replies the trailing line becomes `statusLine`, written by the connection after queueing. For a deferred package, the line is known at routing when the whole file is asked for. For a part it is not known, because the size at the open decides whether the reply is partial or a 416, so the open writes it. So I use `std::optional<std::wstring>`: a present value means "write this when the request is taken", and absent means the open writes it. That replaces the old `lineLogged` boolean, which only said whether routing had already written the line. The header comments have to say that routing logs what it can and the remaining status line travels with the reply.

On the routing side, `TextReplyOf` builds a `RoutedText` directly. `PackageReply` fills a `RoutedFile`, and on NotSatisfiable it closes the file and returns a `RoutedText` with `rangeNotSatisfiable` set and the size. `RouteListing` returns a `RoutedListing`, and `DeferredReply` returns a `RoutedDeferredPackage`. `IsPackageReply` then checks for a file alternative, or text with the 416 flag. I'll add a helper that recognises an empty text, meaning the open was refused, since callers test for that.

The connection code that queues replies and writes `lineAfterQueued` needs the same rework: dispatch on the alternative, and write `statusLine` after queueing. `fileHoldsDescriptor` becomes `holdsDescriptor`, and its users need renaming. The connection header drops `<memory>` and `<vector>`, and its top comment gets tightened. I still need to look at the deferred-open path to make sure a retried open that failed for descriptors keeps its range and its optional line.

The routing tests can no longer read `reply.kind` or `reply.fullPath`. I'll keep a local `Kind` enum mapped from `reply.index()`, so the order of the variant's alternatives has to match it. I'll add helpers that append the reply's pending status line to the logged lines and that pull the target path out of a listing or deferred reply. The expected line sequences must stay exactly as before. That pins down the change in how lines are handed off: a 404 or 503 line still comes last, a whole deferred package carries its line, and a 416 is still counted as a package reply. `BodyOf` then takes a `RoutedFile`.